Pictures whose files carry a stored orientation should arrive upright from loading itself, for every use, not only when a job's rotation is set to automatic. Size probes should report the upright size, and turning a picture should keep its resolution and colour profile.

Today the code that turns a picture sits in an anonymous namespace next to the rotation step. It converts to RGB32, checks the picture limit, allocates the turned image, swaps the dots-per-metre values when the sides swap, and calls RotatePicture. The automatic mode and uprightPicture read the orientation tag through ExifReader by path. The loader turns only HEIF pictures, which come out of their decoder turned already, so callers that skip those paths see other pictures lying sideways. I want the loader to apply the stored orientation, which means it needs the same turning routine. So I am moving it into the CDIB/QImage helpers, which already own toRgb32, rgb32View and mutableRgb32View, and leaving the limit check with rotationStep, its caller.

While it is moving, I also copy the source's colour space onto the new image. A freshly constructed QImage does not carry one, so turning currently drops the profile. Turn::None and a null source return the RGB32 copy unchanged. A failed allocation returns a null image, which the loader reports as out of memory. Tests should cover that sideways turns transpose the size and swap the resolution, that the colour space survives, and that automatic mode no longer turns anything.